When a robot serial port is refused as busy, the warning only says the port is in use. It does not say which lock file refused it or which process it names. People are left unable to tell who holds the port, or whether a leftover lock file is what they need to remove. The warning should name that file and, when known, its process.

Today serialOpen, on the real platform, returns NO_SERIAL_HANDLE with EBUSY when heldElsewhere(fd) reports another holder or takeSerialLockFiles fails. The lock file path and the PID it names are discarded because the call passes nullptr and nothing more. I want serialOpen to take an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It gets reset on entry so that a stale value never leaks into a later call. It is filled with the file and keeper only on the busy path. takeSerialLockFiles probably needs extra out-parameters for the path and PID, and that needs a look. When heldElsewhere refuses the port, the file stays empty, and the header comment should say so.

The fake serial port must take the same signature and clear the holder. kgiRobotLink stores the file, keeper and device per channel. The session uses them to name the file, with the PID when it is above 0. Tests should cover text-form and binary-form lock files, one naming no process, and stale ones. For the flag-only and open-only cases, the lock file must stay empty.